The centre-value dialog reaches the graph and logging screens through global lookup functions. The services are now meant to be handed down from one owning object instead. The dialog should report a stored centre to whichever services it is given. When the centre comes from the logging screen, the graph's Y scale should also be refreshed.

Today FrmDialog has a default constructor. Its accept() calls mon::graphService() and mon::loggingService() directly, and mon::showCentreInput builds the dialog with no arguments. The services header is moving away from those free lookup functions. MonitoringServices holds one instance of each service, and each screen provides its own service there. With the lookups going away, the dialog has to be told which GraphService and LoggingService to use. So I take both by reference in the constructor, keep them as private reference members, and give the same two parameters to showCentreInput. The header comment states that both must outlive the dialog. I use references rather than the whole MonitoringServices object so the dialog depends only on what it uses.

For the lbl_LoggingOffset target, accept() should also call graph_.showScaleY(i) before logging_.showCentre. The callers need updating. centreInputClicked passes its services. FrmGrpApp::offsetInput has only a graph reference, so it hands over a local do-nothing LoggingService, since it replaces OK anyway. A test should check that a logging-target accept reaches both injected services, and that a plain target calls centreEntered only when gBytScreenMode != 5.